In a struct editor, a field's text can be kept (typed but not stored) while another field shows the same element. If the user then pastes the exact value the element already stores into the other field, the stale kept text does not give way, even though the paste is the newer edit. It should give way and show the stored value, so every field agrees on what the record holds.

Today MemberChangeListener::OnIntChanged returns early when StoreHeldValue(box) succeeds or TypedUnits fails. Only a fresh store through StoreUnits leads to other fields being refreshed, and that probably happens through the store path. So when the value typed or pasted equals what the element already holds, nothing is stored and nothing is refreshed. A kept text for the same member and index in a sibling or enclosing editor is then left pending and stale. Refreshing the whole record with ShowRecord would wipe unrelated kept texts. Instead I want a narrow StructEditor::DropKeptTexts. It walks this editor and its parentEditor chain and calls ShowStoredValue only on pending listeners whose member and index match, skipping the typed listener itself.

OnIntChanged should call it in both branches, whenever the field ends up not pending and HoldsValue(box) is true. A half-typed or out-of-range field must not erase others. The test adds a case to AKeptTextGivesWayToANewerEditOfItsMember. In the sub-dialog, the "lift" field already shows "30.0". The test selects all of it and pastes "30". It expects the kept text to give way and the stored value to stay 30 * 512.